The "open only if it is a regular file" helper exists twice, once in the video clip model and once in the audio stream wrapper. The copies can drift apart. One shared version should live with the file-stream code, so every decoder that loads from disk rejects pipes, devices and folders the same way.

Today the stream wrapper source defines OpenRegularFile and declares it in its header. The video clip source has its own private copy in an anonymous namespace. Both copies stat the path and reject an empty path or anything that is not S_ISREG. Then they open a TFileStreamEx for reading, fstat the open handle to catch a name swapped between the two checks, and return nullptr on any std::exception. The logic is the same but the comments differ, and the video copy can't be reached from outside its file. The natural home is the file-stream source, next to ReadFileBytes, because it only deals with TFileStreamEx and stat.

I'll move the function there and declare it in the file-stream header with a comment. Then I'll delete both copies, the stream wrapper's declaration, and the now-unused sys/stat.h and fcntl.h includes. The file-stream source probably already pulls in sys/stat.h, but I still need to check that. Callers of the audio header that relied on the declaration there also need a look, so they include the file-stream header instead. A test should check that a regular file opens, and that an empty path, a directory, a FIFO and a missing file each give nullptr.